Parsing expressions costs more than it should. At every operand position the parser reads the same compound identifier up to three times: once when trying a qualified asterisk such as `t.*`, once for a qualified COLUMNS matcher, and once for a plain identifier or function name. Keyword checks such as INTERVAL, CASE, DATE/TIMESTAMP, word operators and the overlapping-operator lookahead run the full keyword rule even when the current token plainly is not that keyword. Long queries should parse faster, while producing exactly the same trees, the same "expected ..." error messages and the same depth-limit behaviour.

Today `tryParseOperand` tries INTERVAL and CASE with `ParserKeyword(...).ignore` and then calls `parseSimpleOperand`. That function works through the literal, asterisk and matcher parsers in turn, including the member `_qualified_asterisk_parser` and `_qualified_columns_matcher_parser`. Both of those begin with `ParserCompoundIdentifier(true)`. If neither matches, `_identifier_parser` reads the same identifier a third time. For an ordinary column reference like `a.b.c` that is three full reads of identical tokens. `parseOperator`, `parseKeywordWithString` and the `overlapping_operators_to_skip` loop also build and run a `ParserKeyword` for every candidate, even though most fail on the first token.

For keywords, I want a cheap pre-check. It confirms that the rule would fail at its first word, and in that case it records exactly what the rule would have recorded, which is only its own text at that position. A new static `ParserKeyword::firstWordIs` compares the token against the part of the text before the first space. The token must be a BareWord of that length and match ignoring ASCII case. There is one catch: the rule adds depth, and at the depth limit it throws instead of failing. So the shortcut only applies while `_max_depth` is 0 or `_depth` is below `_max_depth`. At the limit I fall through to the real rule, so the error stays the same. A helper `parseKeyword` wraps this and replaces every `ParserKeyword(text).ignore` call in this file. The overlapping-operator loop only checks into a scratch `Expected`, so there it can simply `continue` when the first word does not match.

For identifiers, I could have reordered the operand rules or merged the qualified forms into the identifier path. That would change which rule wins and what ends up in `Expected`. Instead I share one read: a small object that runs `ParserCompoundIdentifier(true)` on its first call and remembers the node, whether it matched, and the end position. Later calls return the same node and jump to that end. A repeated read would add the same descriptions at the same positions, so the messages should not change. The depth field is kept from the caller's position rather than restored from the cached end, because the cached position carries whatever depth it had when it was stored. This works only because every caller starts at the same position: each rule before it must restore `pos` on failure. I believe the `IParserBase` wrappers do this, but it is worth confirming.

`ParserQualifiedAsterisk` and `ParserQualifiedColumnsMatcher` therefore take an optional pointer to the shared reader, with null meaning the old behaviour, so other users of these parsers do not change. Inside the expression parser they become temporaries built per operand, and the two members go away. The identifier step in `tryParseOperand` uses the same shared object. `_identifier_parser` is probably still used elsewhere in the class; I need to check before deciding whether to keep it.

Edge cases include a qualifier that matches but is followed by neither `.*` nor `.COLUMNS`; the cached node must be handed on to the plain identifier step with the right end position. Another is an identifier that fails to match, where the later calls must return false without recording anything. The third is the depth limit on keyword paths.

Tests should pin down the same ASTs for `t.*`, `db.t.*`, `t.COLUMNS('x')`, `a.b`, `f(x)`, `INTERVAL 1 DAY`, `CASE ... END` and `DATE '2020-01-01'`, and `DATE` used as a plain identifier. They should also check byte-identical error messages for malformed input near these rules, and unchanged exceptions when nesting reaches the depth limit.